When one stored memory has a damaged JSON text in its source or salience field, the lists that filter on those fields fail outright for every caller. This covers listing by channel, by source identity, and below a salience score. A single bad row should simply drop out of those results. The remaining good rows must still come back, the storage must stay usable afterwards, and consolidation must still run.

Today kMemoriesByChannel, kMemoriesBySourceIdentity and kMemoriesBelowSalience call json_extract straight on source_json or salience_json in the WHERE clause. SQLite's json_extract raises an error on malformed JSON, so one row with a truncated source text or a non-JSON salience text fails the entire statement. That breaks list_by_channel, list_memories_by_source_identity and list_by_salience_below for everyone, and probably the consolidation sweep that depends on the salience list. The row readers already skip rows they cannot parse, so the only hard failure is the SQL filter. My plan is to wrap each field in CASE WHEN json_valid(x) THEN x END before extracting. A bad text becomes NULL, the comparison is never true, and the row just doesn't match. That is better than catching the error in C++, which would lose the good rows too, or filtering in code after a full scan, which gives up the SQL filtering and LIMIT. kMemoriesByTier and kMemoriesInTimeRange don't touch JSON and stay as they are.

The test stores a good memory and a bad one on channel "tg" with low salience. It then corrupts the bad row's source_json and salience_json by hand. Over two rounds, to show the storage stays usable, each list must return only the good row. Consolidation must report exactly one swept memory. The test needs consolidation.h for that.